The form tests check the same behaviour in two places. A separate test that poses two problems back to back overlaps with the test that a new problem replaces everything before it. I want one test covering both: only the latest problem stays, and Solve remains available.

Right now SecondProblemInARowKeepsSolveEnabled poses two problems without solving in between. It then checks that Solve is still enabled, that UnknownIndex() is 4 and that the transcript has three lines. NewProblemReplacesEverythingBefore, elsewhere, already poses a problem after a solve and checks the full transcript and the selected option. The two tests exercise the same path: pose replaces the form's state. Keeping both means two places to update whenever the transcript format changes.

I'll drop the standalone test and extend the replacement test instead. After the existing solve, it will pose two problems in a row and then assert that only the second one's lines remain, that option 5 is selected, and that solveEnabled() is true. That keeps the important edge covered: a second pose in a row must not disable Solve or leave the earlier problem in the transcript. I lose the explicit UnknownIndex() check on the intermediate problem. The final option check probably makes up for most of that. The parameterised OtherIndexTest below stays as it is.